The saved-case string and the saved-case cookie both store the same ten fields for pressures, pipes and units: gage entry, linked pipes, upstream and downstream size, inlet and outlet pressure, P2 entry, and the flow unit, schedule and pressure unit positions. Today each form writes and reads those ten fields with its own hand-copied block. If one copy changes, the two can quietly drift apart. The two should share one description of the group, so a change to these fields reaches both forms at once, and a reordering of the field enum that breaks the group fails the build.

Createsavestring sets the ten fields from kGage through kPressUnit one at a time. It turns the three check boxes into BoolText and the three combo ItemIndex values into text with std::to_string, and copies the four edits' Text as is. ReadCaseSaveString reverses this: Boolean for the flags, Text for the edits, and Position for the three combos. Each Position is checked against a list length: FlowUnitListLength for the case's fluid state, ScheduleListLength from the sized entry and the just-read LinkDiams, UpDiam and DownDiam, and PressureUnitListLength. The cookie code carries the same two blocks almost word for word. So two copies can drift, for example a new unit added in one place only.

I'll move both directions into shared helpers beside RestoreCase. One returns the ten texts in field order as an array sized by a shared count of ten. The other reads them from a given first index into the TSavedCase. Each form then loops over the array from kGage and calls the reader with kGage. I considered a helper that takes a setter callback, but the two forms' set lambdas differ only in the enum. A plain array of texts keeps the helper free of either form's field layout. The reader takes the first index rather than a named enum because each form has its own Field enum.

The shared code only holds if the ten enum entries stay contiguous and in this order. So in each form's Field enum I'll add a static_assert that kPressUnit - kGage + 1 equals the count. The order inside the range is not checked by the compiler, so the header comment has to state it. The Schedule read depends on LinkDiams, UpDiam and DownDiam being read first, and the FlowUnit read uses c.FluidState. So the reader must run after FluidState is set, as it does now, and it must keep its internal order.

A test should pin down that the saved string for a page is unchanged field for field. It should also check that a round trip through both the string and the cookie restores gage, linked pipes, sizes, pressures, P2 entry and the three positions, with an out-of-range position still handled by Position as before.